Users have no way to edit the camera's video overlay from the app. There is a menu command for it, but it does nothing useful. The overlay dialog also cannot show a live picture. While the dialog is open, the video source only knows that it is open. It stops drawing the overlay but cannot hand its frames to the dialog. Choosing or placing an overlay is then guesswork. What is wanted is a dialog that shows each camera picture as it arrives, lets the user edit the overlay, and stores the result when they confirm.

Today the video source keeps a boolean, fOverlayDialogOpen. While it is set, DrawOverlay skips the overlay, and nothing else happens. HandleCurrentFrame has no one to give the finished picture to, so the dialog cannot preview. The source also has a static OverlayPosition that turns a position code into a place for the overlay. It computes the halved overlay size inline in MakeOverlay. An editor that previews placement would need the same geometry.

I'll replace the flag with a pointer to an IOverlayPreview. The caller sets it when the dialog opens and clears it with null when the dialog closes. A non-null pointer still means "don't draw the overlay", so DrawOverlay needs only its condition changed. After compressing and sending, HandleCurrentFrame calls DrawFrame on the dialog, so it sees the same picture that goes out. A pointer is better than a callback here: the dialog is an object with a lifetime, and a null pointer already says "closed". The overlay geometry moves into shared helpers, GetOverlayPosition and SetOverlayRect, presumably in OverlayData, so that the dialog and the source agree. OverlayPosition and its test therefore go away. I'll also expose HasOverlay and IsOverlayEnabled so the video owner can read the source's state. The caller must clear the pointer before the dialog dies, or the next frame uses a dangling pointer.

Around this, the video owner gains SetupVideoOverlay, an editor hook and a SetOverlayDialog that passes the pointer on to its sources. The app wires the command to the overlay dialog. Tests should cover the positions the old test checked, now through the shared helper. They should also check that a preview set on the source receives DrawFrame and suppresses the overlay until it is cleared.